Ctrl+C handling is too blunt and has gaps. Today a pending interrupt always becomes a thrown `halt` at the next block the evaluator enters, even when no `catch/name ... 'console` is running to take it. Long-running work below the evaluator, such as a parse rule that loops forever (`while [none]`), never notices the request at all. Ctrl+C should stop the running command wherever a halt can be taken, including inside parse and other natives. Where no command runs to take it, the request should be dropped rather than thrown.

Right now `block_from` checks `halt::pending()` on every loop iteration and function body. When it is set, it calls `raise_halt`, which clears `halt::requested` and throws `halt` with the value `halt-request` and the name `console` from a frame of its own. This happens unconditionally: nothing asks whether a catch that takes `console` is running. Only the evaluator ever checks the flag, so a native that spins internally cannot be interrupted. The catch native now arms the halt, through an RAII `halt::Armed`, only while a catch naming `console` runs. The signal handler now has a console mode and a script mode. So the evaluator should consult that state instead of clearing the flag itself.

I will split the old function in two. `signal_halt` is the throw alone. `raise_halt` first calls `halt::take()` and returns 0 when no catch takes the halt, in which case the request has been dropped. `block_from` then returns only a nonzero code and otherwise keeps evaluating. I keep both functions noinline and cold so the hot path stays one test of `pending()`. For natives below the evaluator, such as the parse engine loop, I don't want the halt code to depend on the interpreter. Instead `init` registers a raiser with `halt::set_raiser`; it calls `signal_halt` and then `throw_pending`, so a native stops the way a native's own throw does. The parse engine then only needs `halt::check()` at its step.

Edge cases: a Ctrl+C with no armed catch must not escape as an uncaught throw. A Ctrl+C during `console-read` now returns false instead of an escape-terminated line. Script-mode termination probably lives in `halt.h` and needs a look. Tests should pin down that an endless loop inside `catch/name [...] 'console` stops, and that an endless parse rule there stops too. The same loop outside such a catch must see the request dropped.